The output file does not yet record which files the run read. Without that list, the package cannot tell whether a file changed after the run that produced the output. The output should name every file read, each once, with an MD5 of its bytes as the run read them. A left-out chapter that is not present should be marked "none".

Today the state file keeps scanchain and filenames, but nothing records the files read together with a checksum. It also holds global identities, logid and qovid, for the log and output file. Those identities appear to be leaving, since the readsown check now takes the Writer itself. So I drop those globals and their reset in resetstate. In their place I add a global vector of Readfile entries, each a name plus an md5 string, and an accessor readfile(name). The accessor returns the existing entry, or appends a new one the first time a name is read. I index the vector with a file-local unordered_map from name to position rather than keeping the entries in the map itself, because the list keeps first-read order, which I want in the output. Storing an index instead of a pointer keeps lookups valid when the vector grows, but a reference returned earlier can still dangle after a later push_back. Callers should therefore not hold one across another readfile call.

resetstate must clear both the vector and the map together, or a stale index would point past the end. The reading code still has to be checked. It should leave md5 empty while reading and fill it in at the end, and a missing left-out chapter should get "none". The output writer still needs to list the entries. A test should show that reading a file twice yields one entry, in first-read order, and that the list is empty after a reset.